The main window currently builds every widget for every area: setups box, trees, banner list, login and options menus, ad panel. It hands them over in long brace lists, finds toolbar buttons by object name, and completes each area afterwards through setters. The caller must also remember a separate dialog-creation step, and until then an area can run without its dialog. I want each area to own its widgets and dialogs from construction, with the window only placing them. Callers, especially tests, should also be able to supply the "is the machine online" check to the window.

Today the constructor runs buildLayout and buildToolBar to make every widget, then buildAreas creates the five areas. It passes each one a brace list of widgets, some fetched back with findChild by names such as "TBConnect" or "MIUpdateNetwork". It then finishes them with setDocumentHooks, setService, and three lambdas that forward to the documents area. createDialogs is a separate public step that makes the six dialogs and pushes them in with setHostsDialog, setDialog and setEditor. Until a caller runs it, m_dialog and m_editor in NetworksArea are null, which is why its definitionsExported handler checks m_editor first. The form also keeps state that belongs elsewhere: m_networkVersion, m_newVersionQuestioned, and IniList accessors that only pass through to the workspace.

The root problem is that ownership runs the wrong way. The frame knows every area's internals, and each area is only valid after several later calls. I am turning it around. Each area's constructor takes the window as parent and builds its own widgets, as NetworksArea's and OptionsArea's BuildWidgets do, along with its dialogs. The frame then calls placeAreaWidgets to put them into its splitters and toolbar. I am not keeping the brace lists and only folding the dialogs into them. That would leave the findChild lookups and the construction-order trap in place.

Order matters now. buildFrame makes only the frame's own widgets: pages, splitters, the preview panel and the exit button. The areas are built after the workspace exists, then placed. ApplyCommandIcons has to move after placeAreaWidgets, because the command buttons it decorates only exist once the areas have made them. DocumentsArea must be built before SitesArea, which now takes it by reference to close pages on disconnect or deletion. That replaces the three forwarding lambdas. The banner signals connect straight to new DocumentsArea slots, restartJumps and refreshAdNodes, instead of lambdas that reach into jumpCounter and the active tab. PageAdCommands becomes a member, no longer given the add-ad menu, since the documents or ad commands probably own it now.

One QNetworkAccessManager, parented to the window, is shared by NetworksArea and OptionsArea. Before, OptionsArea owned the client and handed it out through network(). The service URL and version pointer that setService carried are now each area's own business, and the version no longer lives on the form. The online probe becomes a constructor argument, defaulting to empty, and passes through to OptionsArea. That is how a test can decide online status without the real network check.

This file also sheds startUp, shutDown, loadSettingsFiles, applyGeneralSettings, collectGeneralSettings, the recovery functions and the TickCount helper. The header still declares startUp, shutDown, loadSettingsFiles and applyGeneralSettings, so they need a home, probably a separate source file for the form. Whatever settings code stays must read widgets through the areas. updateCommandState and applyPaneSizes already reach the setups box, list splitter and login menu through m_sites->widgets() and m_networks->widgets(). Callers that used createDialogs, IniListSetup or NetworkVersion need a look.

Tests should pin down several things. A freshly constructed form has working dialogs with no extra call. The command buttons exist and carry their icons. Triggering the exit button closes the window. The injected probe reaches the options area, and an empty one keeps the default behaviour. Disconnecting a site closes its pages through the documents area.